The refinement-details tests for the covariance matrix are weak. For the diopside fit, the off-diagonal elements are only checked to equal their mirror across the diagonal. A matrix that is symmetric but wrong would still pass. We want the tests to show that the whole covariance matrix, both triangles, is the true inverse of the normal matrix built from the observations, scaled by the residual variance. We also want a case whose design columns are nearly, but not exactly, dependent. There the fit should still complete, give finite standard uncertainties, and show the strong negative correlation one would expect.

Right now the DiopsideDetails covariance test checks three things: each diagonal element against the panel's coefficient deviation, to 1e-7; the residual against the state's residual; and equality of covariance[r][c] with covariance[c][r]. That last check only proves symmetry. If an off-diagonal term had the wrong sign, or sat in the wrong place but was copied to both triangles, it would go unnoticed. A symmetry check says nothing about whether the values are correct.

The stronger property is C·(AᵀA) = s²·I. I will build AᵀA in the test from the observations' h, k and l, using design rows (h², k², l², 2hl) to match the four coefficients of this monoclinic fit. s² is details.residual divided by the degrees of freedom, 7 − 4 for this data set. Then I check that every element of the product divided by s² is 1 on the diagonal and 0 off it, to 1e-9. This covers every element of C against an independent source, so the symmetry loop adds nothing and can go. I write the normal matrix out in the test instead of calling the library's own code, so the check does not simply repeat whatever the implementation does.

For the second case, I want a fit that is badly conditioned but still solvable. In an orthorhombic cell, if l equals h on every line, the a*² and c*² columns are identical and the fit is singular. So I use seven lines with l = h on all but one, (1 0 2), with d to four decimals for a = 4, b = 5, c = 4.3 Å. The fit should complete. The correlation between coefficients 0 and 2, taken from covariance[0][2] over the root of the diagonal product, should fall between −0.9 and −1. Each direct-cell s.u. should be present and finite, and a should come out near 4 Å. That pins down two risks: an early bail-out on a near-singular system, and an inverse that blows up to inf or NaN.

Some edge cases to watch. The 1e-9 tolerance on the product assumes the covariance is carried in long double; if it is held more coarsely, the check may need to be relaxed. The correlation bounds are strict on both sides, so −1 exactly, which would mean a truly dependent column, fails the test. Two of the other test files touched at the same time follow the same idea, swapping self-consistency checks for independently computed expectations. Those are the figures of merit and the correlations in the details window; the export names and printed index columns gain cases.